The panel views read and write one process-wide "standard" preferences store, so tests and the screenshot tool have to swap that global out before every case. Worse, any other code in the same process that writes to that store can flip the panel's tabs, picker row or selected tab. The views should follow and write only the preferences their owner hands them. Changes made to any other preferences store in the process should never reach them. Each test and each rendered scene should be able to start from empty preferences of its own without touching global state.

Today the panel test's `init()` calls `Preferences::setStandard` with a fresh store, and every test that seeds tab state does so through `Preferences::standard()`: `codesEnabledKey`, `usageEnabledKey`, `selectedTabKey` and `codes.firstRunSeen`. `PanelTabSelection`'s QML-facing constructor delegates to `Preferences::standard()`, so whatever is in that global at construction time drives the tabs. The network strip tests write their endpoint and expanded-status keys into the same global. The screenshot tool resets it per scene too. Panel state and unrelated settings therefore share one store, and the only isolation is replacing that store wholesale.

The cause is that the views take their preferences from a static accessor rather than from whoever builds them. I want the owner to provide the view preferences explicitly, wrapped in an app-level preferences object that is registered once. `PanelTabSelection` should pick that object up through a settable property and follow whichever `Preferences` it wraps. When the property changes, it has to drop the old `valueChanged` connection and reconnect to the new store. Until something is provided, it should report only the Controls tab and leave its current tab on Controls, instead of silently returning.

I considered keeping `setStandard` and just being more careful about resetting it. That does nothing for the real problem: another store in the same process still reaches the views. A plain setter on each view object would also work, but QML creates `PanelTabSelection` itself. One provided source that the views bind to fits better. The explicit `Preferences &` constructor can stay for C++ callers that already have a store.

In the test fixture, `init()` creates a fresh `Preferences` and a wrapper around it for each test, then provides the wrapper. Teardown order matters. `cleanup()` must point the provided source back at the singletons' own view preferences before resetting the wrapper and the store. Otherwise a view or late binding could be left holding a dangling pointer. Every test that seeds tab state moves to writing through `m_viewPreferences`. The screenshot tool does the same with a stack-local store and wrapper per scene, and its scene callbacks should call the first store "views" rather than "standard". The network strip tests write to `m_singletons.preferences` and hand that store to `NetworkState`.

The refresh-watch test also stops relying on the static `ChangeNotifications::postKeepAwakeStateDidChange`. The watch is given the singletons' view change notifications explicitly, and the keep-awake change is posted on the singletons' `changes` instance. I expect the view-side notifications relay from that instance, but that still needs a check. If they don't, the watch would never see the post.

A new test should pin the isolation down. It disables codes and usage in the provided store, builds the panel, and then writes usage-enabled and a selected tab of "codes" into `m_singletons.preferences`. The tab must stay "controls" and the picker row must stay hidden. It then enables usage in the provided store, and the picker row must appear. Next it finds the `PanelTabSelection` child and selects "usage". The selected-tab key must land in the provided store, the tab must read "usage", and the other store must still hold "codes". Because that other store outlives the test, the test removes the two keys it wrote so later tests start clean.